An FTP firmware update can hang with no end when the board stops answering mid-transfer, and only Ctrl-C gets out. It also fails with no useful message when the local file is missing or unreadable, or when the server refuses the login or the store. The wanted outcome is that a stalled transfer ends on its own after a quiet period, the local file is checked before anything starts, and each failure says what the server replied.

Right now OS_RunCancellable forks, runs fn in the child and polls waitpid every 20 ms. It kills the child only when OS_Interrupted is set, so a board that goes silent keeps us waiting until the user presses Ctrl-C. I want an optional stall_ms. It defaults to 0, so existing callers keep today's behaviour. The child signals that it is alive through a non-blocking pipe, and the parent polls that pipe in place of the plain sleep. Each byte read pushes the deadline back. A full pipe means the child is still working, so a failed write can be ignored. If the deadline passes, I kill the child and return a new -3, kept apart from -1 for Ctrl-C. A pipe2 failure counts as "no child" (-2), and both pipe ends must be closed on every path. A fixed overall timeout would kill large but healthy transfers, which is why the deadline tracks progress instead. The FTP callback also fires when the connection is idle, so it must report only when xfered actually changed.

For the pre-check I add OS_CheckReadableFile, which uses stat, S_ISREG and a trial open and puts a short reason in why. The fuzz shim needs stubs for this and for OS_ReportProgress, plus FtpLastResponse, since ftp_store now prints the server's reply. Tests should cover: a stall leads to -3; steady progress does not; Ctrl-C still gives -1; a missing file, a directory and an unopenable file each give their reason.